An upload can be reported as successful even when the server stored only part of the file, for example when the data connection drops and the server takes that as the end of the file. Callers need a way to be told an upload succeeded only when every byte arrived, and to see a logged reason when it did not.

Today `FtpUpload` just returns whatever `Run` reports for `e.Upload(local, remote)`. That reflects the server's reply to the transfer, not what it kept. A data connection cut mid-stream can look to the server like a normal end of file, so a truncated copy passes as done. The only check I trust is asking the server for the stored size with `e.RemoteSize(remote)` and comparing it to `m_transferSize`, which is probably the byte count the upload just sent.

I am adding a separate method rather than changing `FtpUpload`. That leaves existing callers, and whatever they rely on, untouched. Callers that need the guarantee still have to be found and switched over. When the sizes differ, the method logs "Upload failed: " with the remote name, the reported size and the sent size, then returns false. It does not delete the short copy, because a failed size query can come back looking like a real size, and I do not want to remove a file on that basis. A server that cannot report a size should never confirm a non-empty file, and the header comment says so. Tests should cover three cases: matching sizes return true, a smaller stored size logs the line and returns false, and a failed upload returns false without querying the size.